The fault matrix leaves two gaps. Its connection-reset test covers only the heartbeat, results and config endpoints. Resets during enrollment and during command polling are not exercised. Its bad-package test does not cover two refusals. The first is an installer whose chain Windows would trust but whose signer is another organisation. The second is a public-channel manifest whose download URL is plain HTTP. I want the matrix to show that each of these cases fails cleanly, that nothing is started or lost, and that the agent recovers afterwards. Without that, a regression in any of these paths could go unnoticed.

Today `Agent::Start` launches the agent and waits until the first batch is accepted. The reset test calls it and then installs a fault that cycles through a static array of three cuts. That works for endpoints that are only hit after enrollment. It cannot work for enrollment itself, because acceptance needs enrollment first. So I split launching from waiting: `Launch` starts the run, and `Start` calls it and then waits. For the enrollment row, I install the fault before launching and use a 1 s heartbeat interval.

Enrollment resets need their own cut sequence. The first attempt happens at start and the second at the first heartbeat. The third only comes after the 15–30 s enrollment backoff. Each row therefore carries its own list of cuts, and enrollment gets two. While the agent is unenrolled I check the following:
- `last_heartbeat_error` starts with "enrollment failed: ".
- `enrolled` is false and `next_retry_at` is set.
- There are no enrollments, no accepted batches and no heartbeats.
- Collections still happen (at least two), and I record how many.

After clearing the fault, I expect exactly one enrollment, a single pending secret across every enroll request, and every batch collected earlier delivered.

Command polling has no status key, so its row has a null error key. Instead I wait for the log to contain "command poll failed: " at least once per cut. I also confirm that `last_heartbeat_error` stays empty, because a poll failure should not show up as a heartbeat problem. The poll only happens when a heartbeat says commands are waiting. The bad-package test already scripts that reply inline, so I lift it into a shared `CommandsWaiting` helper and use it in both tests. After the resets I enqueue a status command and expect its result endpoint to be hit. That proves polling really recovered, rather than just the heartbeat.

For the "other publisher" package row, the signature check has to get past the Windows trust step and fail on publisher identity. I don't want to rely on the real machine for that. The trust header is gaining a process-wide `FileTrustSource` override, with the system check moving into an internal function. How `VerifyFileTrust` now dispatches between the two still needs a look. The certificate-building helpers currently live inside the package unit test. They are moving into shared support, so I can build a root plus a leaf with the right common name, a different organisation and the identity OID. A small scoped object installs build settings and the trust source for one row and restores both on destruction, so rows don't leak state into each other. The expected error quotes the full subject, so the message text is pinned as well.

The plain-HTTP row needs a second fake controller acting as the public site. Its settings set `public_base_url` to that site and `download_domain` to 127.0.0.1, and the agent's own controller serves no manifest. I clear the public site's requests each row, since it outlives the loop. I also switch the download handler to capture `served` by value rather than capturing the row by reference. To see why the version ends up "not published", I first send an `upgrade_agent` with no version (c0). Its result should mention "public fallback: public update manifest is invalid: download URL must use HTTPS on 127.0.0.1".

The test should then assert three more things. The public manifest was fetched. The download was never requested. No request to the public site carried `Authorization` or `X-Agent-Id`. The existing checks still apply to every row: the update state ends up "failed", nothing is started, and no `tavrune-agent-update-` folder is left behind.